When two dancers would show the same display name, such as a couple sharing a last name, they are told apart as "SmithB" and "SmithA". The initial runs into the name, so the whole word "Smith" is lost to anyone scanning or searching for it. The initial should follow a blank instead: "Smith B", "Smith A".

Today DispNamesApart maps LASTNAME to LASTFI and FIRSTNAME to FIRSTLI, and rebuilds a clashing name in that initials style. LASTFI is last plus Initial(first), with no space, which gives "SmithB". Rather than change LASTFI itself, which is a style the user picks, I will leave the styles alone. For dancers whose name clashes, I will append a blank and the other name's initial to the dispname they already have. Dancers showing a plain LASTNAME get the first name's initial; plain FIRSTNAME gets the last name's. Styles that already include an initial return early, as they do now. Names containing '#' stay untouched. BuildDispName then only ever uses dispnamestyle, so the style parameter and DispNameIn can go.

Tests pin the visible strings. The edit cell label and the present board ordering become "Smith A", "Smith B", while "Zorn" stays plain. The name-order comment in the edit-board test has to follow.